When the cable is pulled or the adapter unplugged while bytes are still waiting to go out, the radio port has to close once, report the lost line once, and then ignore any later sends. The fault matrix's pulled-cable case only reaches this situation now and then, so a double close, a double report, or a crash on a late send could go unnoticed. I want a test that hits it every time. The fault-matrix tests also need to keep working now that transfers finish asynchronously and the session's image handling has changed.

Today the fault matrix seeds the session by copying bytes into `session_.imageIn` and calling `decode()` with no argument. It takes a snapshot of `imageIn` before each case. Right after `startWrite()` or `startRead()` it checks `controller_.running()` and the message log, which assumes the transfer has already ended when the start call returns. The session now gives its images through `imageIn()` and `imageOut()` and decodes from a `MemoryImage` passed in. So every place that wrote into `imageIn` builds a local image and hands it to `decode`, both for the program's starting configuration and for the fresh session that checks a completed read. Since a transfer no longer ends inside the start call, the test waits for it through a shared `waitForTransfer(controller_)` and asserts that the wait succeeded. Without that, every expectation that follows would be checking a transfer still in progress.

Several test files carry the same small helpers. Each has its own `contents()` file reader or its own way of building the data-file bytes of a memory. The matrix and the fleet test each loop over `writtenBlocks(false)` to check that written blocks hold the program's bytes and the rest hold the radio's. I am moving these into the shared serial support header as `fileContents` and `dataFileOf`, and the block check probably goes there too as `writtenOver`. Then the matrix no longer needs `QFile` or `write_verification.h` itself. The check keeps its meaning: it applies only to a write that succeeded, and it compares the radio's memory against the configuration as it was before and the radio's original bytes. It becomes one expectation instead of an inline loop that asserts on the first bad address. That loses the address in the failure message, which I accept for a single shared definition.

The header comment currently spends a paragraph on tick counts. It explains that watchdog-ended cases run at 40 ms instead of 200 ms, and why that cannot cut off a radio that is still talking. I am condensing it and keeping only the reason.

The real gap is the hung-up line. The pulled-cable case in the matrix sometimes loses the line before a send and sometimes during one. So the path where a send meets a dead line with bytes queued is not reliably exercised. I am adding a separate test. It starts a bench radio, counts `portLost` signals, resets `bench.radio` so the other end vanishes, and sends 64 bytes. It then runs the event loop a bounded 20 times so the write error can surface. This is better than another matrix row because the matrix goes through the controller and message boxes, which would hide whether the port closed once or twice.

The test has to pin down four things. The port is no longer open. `portLost` fired exactly once, not once from the write error and again from the close path. A later `send` of a single 0x45 byte does nothing harmful on a closed port. A final `close()` is also harmless. It runs three times, each with a fresh bench, so a teardown or reopen problem between attempts shows up, and `SCOPED_TRACE` names the failing attempt.

Other test files already use the same shared helpers and the waiting call. Those include the safety-net test, which now checks a backup with `fileContents(saved)` against `dataFileOf(backup)`, and the fleet CLI test, which writes its file with `dataFileOf`. Any remaining user of the old session members or local helpers still needs a look.